The sheep kind chooser's two buttons are still named with cryptic codes (PB_SEWE, PB_GROW_FINISH). The goat chooser already uses descriptive names. The sheep button names should say what each button means, so tests and tooling that look buttons up by name stay readable and consistent.

SheepKindChoice passes "Lactating / Suckling" and "Growing / Fattening" as its two labels, but it names the buttons with opaque codes. GoatKindChoice's buttons are called lactatingButton and growingYoungButton. The chooser test looks buttons up by these names, so the sheep row carries the odd codes while the goat row reads plainly. I'll rename them to lactatingSucklingButton and growingFatteningButton, which follow the visible labels. I'm changing only firstName and secondName. The dialog resource id, labels and tips stay as they are, so behaviour and layout should not move.

Because the test finds buttons by name, its sheep expectations must change at the same time, or the lookup breaks. The test should still check that both sheep buttons exist under the new names and span the full width, compared against two_button_choice_dialog_sheep.png. The same clean-up applies to the group pane grids, which become feedGroupGrid. Any other code that still uses the old sheep names probably needs a search and an update too.